Batch runs and Recompute can run an analysis that does not fit in memory, and the process gets killed. A later file, or a recompute while an earlier analysis is still held, sees less room than the first run. Every analysis should be checked against the memory actually available, before it is built, and memory should be returned when an analysis ends.

Right now run_batch drops the previous analyzer and builds a new DataAnalyzer for each file. The only memory check is the one the analyzer constructor makes through check_variant_count. That check happens after the old analyzer's heap may still be sitting in the process as free memory but not given back to the system. The constructor also has no path, so it cannot check the need against the series in that file. So for a batch's second file the measured room is too small or misleading, and a long list of fuzzy components can get killed part-way through.

I'll call norva::data::check_analysis_memory(settings, path, true) after replaceAnalyzer(nullptr) and before the new analyzer is made. That way the check sees the file, and it counts heap the process holds for reuse. In ComputationScope's destructor I'll call release_free_heap between dropping the analyzer and endComputation, so the freed pages go back to the system. I need both new headers. Tests should cover an address-space limit, a cgroup whose memory is mostly file cache, and a batch's second file. In each, a list that fits must pass and the many-component list must be refused.